The tracker's submit-response test and its missed-response diagnosis test each start from a fresh tracker. The 100-entry cap on the miss dump is therefore only checked on a tracker that has never been used. It should also be checked on a tracker that has already been through adds, lookups and a pause. The combined scenario should carry a name that covers all three behaviours.

The first test adds several submit entries and checks that responses are found once. It checks that a pause clears older entries, leaving submitSMMapSize at 1, and then that (0x100, 3) is a miss while (0x100, 6) resolves to "1/5". A separate test, MissedResponseDiagnosisIsCappedAtOneHundredEntries, then builds 500 entries for 0x200 on a new fixture and captures stderr to confirm the dump never exceeds 100 entries. I want the cap exercised on a tracker whose table has already been partly cleared and looked up. The simplest way is to continue the first test's body into the 500-entry loop instead of keeping a second TEST_F. I rename the test to say responses are found once, a pause clears older entries, and a miss is dumped in part. I keep the explanatory comment inline.

Edge cases: the map may still hold entries left by the first half, so I need to check that the stderr assertions in the remainder don't depend on an exact table size. With 500 new entries the total is well over 100 anyway, so a correct cap should still print at most 100. I also need to confirm that the session and seqno locals don't clash with anything declared earlier in the merged body.